Deleting a GDI object always goes through a virtual destructor call. Controls create and delete a pen for nearly every line they draw, so that cost adds up on a hot path. DeleteObject should be able to free the table slot and then destroy the object itself, using the concrete type when it knows it. Lookups and the refusal rules must stay exactly as they are now.

Today the table frees slots through a private RemoveSlot. It decrements the live count for the slot's kind, clears the object and handle, pushes the index onto the free list, and then deletes the object through its GdiObject pointer, which means a virtual destructor call. The public RemoveFound simply forwards to it. Because the table owns the delete, DeleteObject has no chance to destroy a pen by its concrete type. I plan to replace this with a public TakeFound that only frees the slot and leaves the delete to the caller. The existing slot-freeing path that skips stock objects then takes the object pointer first, calls TakeFound, and deletes the object itself, so its behaviour does not change.

In DeleteObject, once TakeFound has run, I check `object->kind` and delete a pen through `static_cast<PenObject*>`. Marking PenObject `final` makes that direct call sound. Everything else keeps the generic delete. The object pointer must be read before the slot is cleared. Tests should check that deleting a pen, and deleting something that isn't a pen, both lower LiveCount for that kind and reuse the freed slot. They should also confirm that stock objects and selected objects are still refused.